Each screen picks its own texture slot numbers: the map screen keeps private numbers for its three sheets, and the config screen has its own names for its chip and page sheets. I want one shared set of screen slots that every screen and its tests use, so nothing drifts out of step.

Today the config stage loads CfgChip.kg into kConfigChipSlot and each page picture into kConfigPageSlot. The map stage declares kMapChipSlot, kMap2ChipSlot and kMap3ChipSlot locally as 8, 14 and 13. I am moving both stages onto common screen slots: the chip sheet, a second sheet, and a base sheet. The config stage, its slider digits, its knob and its sample window all take the shared chip slot, and the page picture takes the second sheet. I prefer one shared set over keeping per-screen aliases, because aliases would let two screens quietly disagree about which slot means what.

The config tests have to follow. MarkerAt finds sprites by the texture they use. If it still matched the old name while the stage draws from the shared chip slot, it could miss every marker, or stop compiling if the old name goes. The builder test also loads CfgChip.kg by hand, so it must load into the same slot the stage uses. The numbers behind the new names still need a look. The map screen's base sheet and second sheet must not collide with anything else that stays loaded while it runs. The tests should confirm that markers are found on the shared chip slot and that the builder still leaves out Save and Load where the situation forbids them.